The connection-string parser in TextoConexion::Analiza does not understand values in braces, which is how ODBC, and the bridge that produces our strings, writes a value that contains ";" or braces. Today "SERVER={h;1}" is split at the inner ";", braces are kept as part of the value, and "}}" is not read as a single "}". A braced password also keeps its braces. Braced values should come out as their plain contents for SERVER, DB, UID and PWD. A missing closing brace, or stray text after one, should be rejected with an error that names the key.

Right now Analiza cuts the text at each ";" and handles one piece at a time. Empty pieces are skipped. A piece without "=" fails with "no es clave=valor". The key is trimmed and upper-cased. SERVER, DB/DATABASE and UID/USER take whatever follows the "=" in their piece. PWD/PASSWORD is special: it takes the whole rest of the text, drops one trailing ";", and ends the loop, so a bare password may contain ";". Any other key fails as unknown.

The problem is that cutting at ";" first cannot work for ODBC-style braced values. "SERVER={h;1}" becomes "SERVER={h" plus a piece "1}" with no "=", so it fails, and even "UID={u}}}" comes back with its braces and doubled "}" still in it. Because a braced value can contain ";", I can't split first and strip braces afterwards. I have to walk through the text by position. At each step I look for the next "=" and the next ";". If there is no "=", or the ";" comes before it, the segment up to the ";" has to be blank, otherwise it gets the same "no es clave=valor" error as before.

Once I have a key, I check whether the character right after "=" is "{". If it is, I scan forward and collect characters. "}}" adds one "}" and skips ahead, and a single "}" closes the value. If the text ends before a closing brace, I fail with a message that names the key. After the closing brace, anything up to the next ";" (or the end) must be whitespace, otherwise I fail with a message about text after the brace that also names the key. Otherwise, an unbraced PWD/PASSWORD keeps its current behaviour: rest of the text, one trailing ";" chopped, loop ends. Any other unbraced value runs to the next ";". Assigning the value then goes through one shared chain, so PWD is now set there as well, next to SERVER, DB and UID. A braced password no longer ends the loop, so keys after it are still read.

Edge cases. "PWD={}" has to give an empty password, not "no password", because the scan closes right away with an empty string. A "{" only counts when it comes right after the "=". With a space before it, the value is taken as it stands, which matches the unbraced path. Inside braces, "=" and "{" are plain characters, as in "{p;x}}y{z=w}". Empty pieces such as ";;SERVER=h;;" and the empty text must still parse as they do now, and a trailing ";" after the last pair must not cause an error. An unknown key still fails after its value is read, so "SERVER=h;PORT=3306;" still reports PORT.

The existing test rows in the parsing data (empty values, empty pieces, empty text) should keep passing unchanged. Whatever builds these strings on the other side probably already uses braces. I still need to check how it escapes "}" so that it matches reading "}}" as "}".

New tests should pin down a string that mixes braced values containing ";", "}}" and "=" with a plain DB. They should also cover the empty braced password, and two rejections: an unclosed brace on PWD, which must name PWD, and text after a closing brace on SERVER, which must name SERVER.